The long condition in childEnvironment that skips certain inherited variables is wrapped differently from the project's formatter output, so a format check or reformat keeps flagging the file. The condition should be laid out the way the formatter wants, with behaviour left exactly as it is.

childEnvironment walks environ, takes each entry's name up to the first '=', and skips DISPLAY, WAYLAND_DISPLAY, LC_ALL, LANG, LC_TIME, anything starting with FAKETIME, NOTIFY_SOCKET, anything starting with WATCHDOG_, JOURNAL_STREAM and LD_PRELOAD. Every other entry goes into env. The logic is fine. The problem is only that the condition was wrapped by hand, and the formatter fills each line further before breaking. The other test and logger sources are being brought to the same formatted form at the same time, covering include order, initializer wrapping and comment spacing.

I only re-flow the operands so each line fills to the limit. I leave the order of the tests and the continue alone and keep this a pure layout change. I don't restructure the check into a set lookup here, because that would mix a behaviour change into a formatting pass. No new test is needed. The existing end-to-end tests that start the logger with an extra environment should pass unchanged.